Two places, the read-ahead that spreads a file read over threads and the page touching for fresh mapped pages, each carry their own copy of the same "split a range into page-aligned stretches across cores" logic. I want one shared way to do this, so the copies cannot drift apart and other code can reuse it.

Today AheadReadSpread and StTouchPages each work out a team size from hardware_concurrency, a per-caller thread cap and a minimum stretch. Each rounds the stretch up to a page and starts helper threads for every stretch after the first. If thread creation throws system_error, the calling thread does the leftover work, then joins the helpers. The copies already differ. StTouchPages handles the leftover as one span, while AheadReadSpread always calls read(0), even for an empty file. I am moving this into a single RunInStretches in the thread unit, declared next to the other thread helpers. It takes the byte count, the minimum stretch, the thread cap and a callback that gets half-open [From, To) offsets, not pointers, so a file read and a memory touch can both use it.

The shared version keeps the stretch at no less than one page and treats a MaxThreads of 0 as 1. With zero bytes it never calls Fn, so callers need no special case. Both old callers shrink to a lambda. AheadReadSpread still gathers failures in its atomic flag, and the includes move to match. A test should check that the stretches cover [0, Bytes) exactly once with page-aligned starts and the last one clipped to Bytes. It should also check that a zero size makes no call, and that a size under MinStretch runs as a single call on the calling thread.